The CLI helpers that handle messages, settings directories and preset choice read loose globals directly. These are UserPresetNames, FactoryPresetNames, BaseFactoryPreset, liveParams and the settings text behind ResolvePath and SetHostDirectory. The rest of the module now keeps its state in one engine object, and the preset and text functions expect that object or its text part as an argument. This file should work against that engine instead of the old globals, so the command-line tool, the UI and the tests share one owner of that state. What the user sees, including messages, preset listing and descriptions, should not change.

Today this file resolves the settings directory, applies a preset choice and formats preset descriptions by reaching straight into free-standing globals. SetHostDirectory and ResolvePath take only a path. LoadPreset and LoadPresetFile take only a number or a file name. The name tables UserPresetNames and FactoryPresetNames are indexed directly. BaseFactoryPreset and liveParams.presetName are read as plain globals. StartupPreset is called with no arguments.

The cause is a wider move of that state into a single engine object, which this code reaches through PluginEngine(). Its text part holds what SettingsText and the path resolution used to. Its presets part holds the user and factory name tables and the base factory preset number. Its live part is the LiveParams that liveParams used to be. Once the old globals are gone, these call sites stop compiling, so the job is mainly mechanical. The lesson is that every accessor now needs the engine, or its text member, passed explicitly.

I could keep thin global wrappers so old call sites compile unchanged. But sibling code such as the listing and export command, the factory preset tests and the response sweep already passes PluginEngine() or PluginEngine().text. Wrappers would leave two ways in and hide which state a call touches. I pass the engine explicitly. Text-only functions (SetHostDirectory, ResolvePath, GetNumber, ReadTextFile) get the text part. Preset-level operations (LoadPreset, LoadPresetFile, StartupPreset) get the whole engine, because they move both text and live values. For this I include params/engine.h next to host/plugin.h, and move the plugin header up with it at the top of the file.

The edge cases must behave exactly as before. In the empty-slot check, a number of 1 or more whose userNames entry starts with a null byte is refused. The message still names the resolved path of that slot's file, now through ResolvePath(PluginEngine().text, fileName). In presetListText, the factory branch still covers number <= 0 and number > -kFactorySlots and indexes factoryNames[-number]. The user branch still covers 1 to kUserSlots. describePreset still checks the base number against -kFactoryResources. A directory without a trailing slash still gets one before SetHostDirectory. An empty ResolvePath result still falls back to "./".

Elsewhere the same swap is needed wherever these globals appeared. The listing and export command, the factory preset test helpers and the analysis sweep code all change. ResetResponsePlot now takes a SweepFrequencyTable, so the response command keeps a static table and the UI holds one of its own. I should grep for any other reference to the removed names, and check that LiveParams copies now come from PluginEngine().live.

Tests should pin down a few things. Applying a numbered empty user slot fails with the resolved file path in the message. Loading a factory preset such as -2 through the engine sets live.presetName to its name and presets.baseFactoryPreset to that number. describePreset for a file names its base as F1 to F-n or "on registered defaults". useSettingsDirectory followed by settingsDirectory returns the directory with a trailing slash. These tests confirm that the engine, not a stray copy, holds the state the CLI reports.